A price table shown with an instrument list that names codes it no longer holds, such as a stale favourite after a new login or an empty placeholder, should show blank rows. Updates arriving for those codes must not highlight or repaint anything. Today those rows can still light up when updates are flushed.

In TFramePriceTable::FlushUpdates, each dirty row has its flags cleared. The loop then skips painting only when FNeedRepaint is off or the row is not visible. Nothing there checks whether the row actually maps to an instrument the table knows. So a row built from an unknown code, like 9999 or the -1 placeholder, still gets its flagged cells and the update-time cell queued for highlighting. I'll add a check on rows_[r].known to that same skip condition. Unknown rows then behave like off-screen ones, with no highlight and no repaint. Putting it in the existing guard keeps it a single skip point rather than filtering at UpdateRow.

The test extends the garbage-data case. It calls SetCount with two unknown codes and checks that there are two rows and that the code cell is empty. It sends UpdateRow for both, once with all flags set, then flushes. It pins PendingHighlights at zero and the last-price cell still empty.